The test helper that describes the layout of a generated WAV file (sample rate, channel count, bit depth) before it is passed to BuildWav has a name that reads like "spectrum" in a codebase full of spectra. Tests should use a name that plainly says it is the audio format, with no change to what the tests check.

Today every test that loads a synthetic wave declares a WavSpec, usually as a local named spec. It sets fields such as rate, channels or bits and hands it to BuildWav before doc.LoadFromBytes. One fixture builds it inline with WavSpec{}. In this project "spec" sits right beside kind::Spectrum2 and spectrum files, so a reader can easily mistake it for something spectral. I am renaming the type to WavFormat and the locals to format throughout the document-view, analysis, decimation, file-filter and servo tests. The helper header that defines the struct and BuildWav's parameter type still needs a look and has to change with them. I could keep the old name as an alias, but that leaves two names for one thing, so I am replacing it outright.

The servo test writes a temporary file named "spec.opr" for both its save and its read. I rename that to "format.opr" in both places so they still match. The name is only a scratch path, so it has no effect on behaviour. Nothing else in the tests' behaviour should move. The fields, the sample generators and every assertion stay the same, so the existing suite compiling and passing unchanged is the whole check.